Each setting's key name and default are spelled out separately wherever a rule reads them: "column-delimiter" with a tab, "missing-attribute-value" with "<N/A>", "language" with "auto", the detect string with its own constant, and font size 16 in view state. These copies can drift apart. Each key and its default should be defined once, and every rule should read settings through that single definition.

Today the settings header exposes generic readers that accept any key and default: ReadSetting, ReadCharSetting and the integer readers. Callers pass literals straight in. DetectString passes kDefaultDetectString, which the header exports only for that purpose. The i18n tr() reads "language" with "auto". The grid copy helpers read their keys directly. TViewerCore has its own private ReadInt helper. The view-state structs repeat defaults such as 16 and true. Nothing ties a key to its default, so two callers can disagree about the same setting.

I am keeping the file-level readers as they are, because they describe how the ini file behaves. I am documenting that the plug-in's rules read through TSettingsAccess, which takes a key from the table and uses that key's default. DetectString then goes through FileSettingsAccess with setting::kDetectString, and the exported default constant goes away. Other callers move too: grid copy takes a settings object, tr() uses kLanguage, the view structs take their defaults from the table, and TSettingWrite points at a key entry. Loading now gets its size limit from the caller, so tests pass that limit in. I also want a test that fails if any code outside the access layer calls the raw readers.